When the program maximises its main window at start because the window does not fit the screen (say, a scaled-up one), quitting saves the size it was shrunk to and the spot it was centred at. Settings should instead keep the size they held, and keep a position only if they stored one, so later starts are not affected.

At present AutoMaximize records the window's corner and size in FNormalPlace when it maximises. FormFirstShown, called from the first show event, then overwrites that record with the window's place once the start has centred it and fitted it to the screen. SaveWindowSize writes that record out. So the fitted size replaces the stored one. A centring the user never chose also becomes a stored top and left, and from then on the window is no longer centred at start. Re-reading the place at first show is the wrong idea, because it only ever sees values that were already fitted. I drop FormFirstShown and its declaration, and remove its call from the show event.

Instead, LoadWindowSize keeps the size from the settings in FSizeBeforeFit before FitWindowOntoScreen runs. AutoMaximize uses that size when it is valid and falls back to the form's size when no settings were loaded. It notes in FNormalPlaced whether WA_Moved is set. LoadWindowSize restores that attribute after fitting, so it still means that stored settings placed the window. SaveWindowSize then writes top and left only when the window was placed, and otherwise deletes those keys so the next start centres it again. The user's own maximise, and a window the user has restored, are saved as before.

A test should start with a stored size larger than the screen and quit while the window is still maximised by the program. The test should check that width and height are unchanged, and that top and left stay absent when none were stored and are kept when they were.